Connecting a storage provider in Settings gives up after only a minute. A user who is still reading or typing on the provider's sign-in page in the browser gets "Connection timed out" too soon. Giving up, whether on timeout or through Cancel, also leaves the provider's own sign-in running in the background. The wait should be about ten minutes, and giving up should tell the provider to stop signing in.

Today the settings model waits 60 seconds on the sleeper before it reports "Connection timed out. Please try again." A sign-in that takes a person through a browser page can easily need longer than that. When the timeout fires, or when cancelConnect runs, the model only drops the attempt on its side, and the provider's sign-in stays pending. Keeping the late success out of the records already works, and it has to stay that way, since the test releases the fake afterwards and expects nothing recorded. I'll raise the wait to ten minutes rather than removing it. A hard upper bound still catches a sign-in that never returns.

On both the timeout path and the Cancel path, the model also has to call the provider's cancel once, so that Google's provider can end its pending browser wait with a user-cancelled error. I'd rather do that than just let the model ignore the result. The Google tests now check that a provider given up before the browser answers ends cancelled and keeps no sign-in. The fake provider in the settings tests needs a cancels counter, so the tests can check one cancel per give-up. I'll also rename the timeout test to match.